The sql-check tool rejects statements that the server accepts when a bound parameter is used as a row count. Two forms are affected: TOP with the parameter in parentheses, such as "select top (:ile) ...", and OFFSET ... ROWS FETCH NEXT ... ROWS ONLY with parameters. Paging queries written this way are reported as failures, so the check gives false alarms. The tool should pass these statements and count them in its rewritten-for-the-grammar summary. TOP followed by a bare parameter without parentheses should still fail, because the server refuses that form too.

The sql-check tool passes server statements through a few targeted rewrites before parsing them with the grammar. The summary line reports each rewrite by name with a count, for example "LIKE ... ESCAPE 'c': 1", "parenthesised joins: 1" and "sub-select with a parenthesised first column: 1". The grammar probably accepts only literal numbers after TOP and in OFFSET/FETCH. So a statement like "select top (:ile) id ..." or "offset :od rows fetch next :ile rows only" fails to parse, even though the server takes it.

I plan to add one more rewrite in the same style. It will replace a parameter that stands where a row count belongs with something the grammar accepts, and it will be counted under "parameter as a row count". This is better than widening the grammar. The grammar describes what it accepts, the rewrite list already records where server syntax departs from it, and keeping them separate means the summary reports honestly what was adjusted. The rewrite must be narrow. It should match a parameter only inside TOP's parentheses, and only in the OFFSET/FETCH positions. "select top :ile id" must stay as written, so the grammar still refuses it with its usual "but \"i\" found" message. Parameters inside string literals, like ':nie_parametr', must not be touched either. The statement with OFFSET and FETCH holds two parameters but counts as one statement, so how the rewrite counts matters: the test expects 2 for the two new statements. The counter probably goes up once per statement rewritten, not once per parameter replaced. That needs confirming against how the existing counters work.

The passing test gains the TOP and OFFSET/FETCH statements. It then expects "8 distinct statements, 4 rewritten", with the new category listed last at 2. The failing test gains the unparenthesised TOP case, which is expected to fail with the "i" message. Its total becomes "1 passed, 11 failed".